The soak test copies the loop that feeds the demo race's key events into the script by hand. Any other test that needs to drive a race up to a given frame would have to copy that loop again. I want a single shared way for scripted tests to replay the demo drive up to a given frame, so the tests stay short and agree with each other.

Right now the soak test walks LinesOf(kDemoRaceDrive) itself. It parses each line with sscanf as a frame number and an event of up to 63 characters, and it adds the event through MenuScript::Add only when the frame is below kFinish. Add already offsets each frame by the script's start frame, so the parsing is the only repeated part. I am putting it on MenuScript as a member that takes the cut-off frame, because the script is the thing being filled. The comparison stays strict, so an event exactly at the cut-off frame is dropped, just as before. Lines that fail to parse are skipped.

This file now needs <cstdio> for sscanf. The soak test's local CountOf also moves into the shared test header, so the soak test has to call test::CountOf. A new test that takes the player back to the start point will probably want this helper too. The soak test's expected counts of "Result: place " and "\nRestart\n" should still hold, and they are what shows the move changed nothing.